The results view lets the user edit text and undo, but it is not yet proven what happens when the memory for the lines runs out during an undo. If memory is refused partway through, the text or the undo history could end up half-changed, and the user would lose the step. What is wanted: a refused undo reports the problem once and leaves both the text and the history as they were. Once memory is back, the same undo still works.

The view records user edits in a history. Replace now builds the step with StepFor before the lines change, calls ReplaceLines, and only then records the step. If there is no step, it clears the history. The line store can be told to fail allocations with SetFailingAllocations. An existing test already shows that a too-large copy raises one NoticeNeeded. What is not covered is undo itself when memory fails. Undo has to put back a large block of text, here about 20 MB made of 200,000 lines of 99 characters. If it moved the step to the redo side before the lines were replaced, a failure would lose the step. The history should follow only an edit that went through, as Replace already does. I expect Undo to follow the same rule.

The test fills the view, selects all and deletes, so the view has one line and one undo step. With allocations failing, Ctrl+Z must raise exactly one notice. After it, the view must still have one line, CanUndo must still be true, and CanRedo must be false. Then allocations are allowed again and RefillAfterFull is called, probably to clear the "full" state that the earlier refusal left behind. A second Ctrl+Z must raise no new notice, must bring back the text exactly as it was, and must make CanRedo true. The keys go through keyClick so the real undo key path is exercised.